Two TIFF carver tests, the strip running past the end of the source and the file cut at every length, compare the carver's raw result with lengths that only hold once the match is cut at the end of the source. A scan records that cut match, so these tests should check the match as a scan records it.

The strip test carves a TIFF whose strip claims to run past the data, padded to 2000 bytes, through carveEmbedded with 4096 and 0, and expects a length of 2000 and heuristic confidence. The cut test carves every prefix of a valid TIFF with carveWhole and expects any match to be exactly as long as the prefix. Neither helper cuts the carver's answer to the bytes that exist, so these tests probably lean on the carver itself never reporting past the source's end. That is not what a scan relies on, because a scan clips the match before recording it.

I will add a shared helper, carveRecorded. It builds the read context over the given bytes, carves at an offset, and applies clippedTo with the bytes left after that offset. An offset at or past the end leaves zero bytes available. The strip test then builds a source with 4096 fill bytes, the TIFF after them, and nothing trailing, and carves at 4096. The cut loop switches to carveRecorded with the default offset of 0, including the empty prefix. The expected lengths and confidence stay the same, so the tests now fix the recorded length at the end of the source.